When MuPDF reports an error while a page is being drawn, it longjmps out through C++ code that still has objects with destructors alive: closures passed as std::function, a page image, a display-list handle. Those destructors never run, which is undefined behaviour and can leak memory, including pooled image memory. A failing or aborted render should clean up properly: memory taken from the image pool goes back when no image comes out of it, and nothing is skipped by the longjmp. The first direct draw and the banded display-list draw should produce the same images as they do today.

Today renderPage wraps its first drawing of a page in guarded, which calls useShownPage with a lambda converted to std::function. Inside that lambda, newPageImage builds a QImage and drawRows is handed a second lambda as a std::function. Or, on the list path, a DisplayListHandle temporary is built around fz_new_display_list_from_page. drawList does the same with a QImage and a std::function per band. Any of fz_run_page, fz_run_display_list, fz_new_display_list_from_page or fz_bound_page can throw, and a MuPDF throw is a longjmp back to the nearest fz_try. Every C++ frame between the throw and that fz_try is torn down without its destructors running. That covers std::function temporaries, which may own heap storage, and whatever owns the image's memory.

The root problem is that C++ frames with live destructors sit inside MuPDF's try. My fix is to keep the code MuPDF can jump out of plain C. useShownPage takes a bare function pointer plus a void* instead of a std::function. The first drawing becomes drawFirst, a free function that fills a plain struct, FirstDrawing, holding the scale, the direct flag, a pointer to the pixels' owner, the bounds, the placement and a raw fz_display_list pointer. The display list is wrapped in its DisplayListHandle only after guarded returns. drawRows becomes a template on the callable, so no std::function is built at the call site. Its callers pass lambdas that capture only references and have trivial destructors.

Pixels cannot be a QImage while MuPDF runs, because a QImage has a destructor. So they become a raw pointer taken from the pool, takeWhitePixels, and turn into a QImage only on success through pooledImage. To return them on every failure path, a small owner, TakenPixels, lives outside guarded, in renderPage's and drawList's own frames, which a longjmp never unwinds past. drawFirst writes into it through a pointer. Its destructor calls givePixelsBack, and image() exchanges the pointer for null so ownership passes to the QImage exactly once. The pool's take can throw a C++ exception if its lock fails, and that exception must not pass through MuPDF frames, so takeWhitePixels catches it and returns null. takePixels then turns the null into an fz_throw.

Edge cases. If drawing fails after the pixels are taken, taken.pixels stays set and the destructor gives them back. An abort part way through drawList leaves the loop early and the same destructor releases the pixels. drawRows now computes each band's start itself from top and the band's width times four, which only matches the buffer if the band is as wide as the placement; in both callers it is. drawFirst calls placement with QRect(), not clip. That is fine because the direct path is only chosen when clip is null, and the list path only needs the bounds. If fz_new_display_list_from_page throws, drawing.list stays null and nothing leaks.

Other callers of useShownPage need converting to the new signature, and they still need a look for any that relied on capturing state. The pool file also has to gain blockOf and givePixelsBack.

Tests should check several things. A page that fails to draw makes renderPage report the error and the pooled memory comes back. An aborted drawList returns no image and releases its pixels. A small page drawn directly matches the same page drawn through its display list. The direct draw is still used only on a page's first draw, with the list from the second on.